The alarm scheme store only loads and saves whole maps. So two writers can silently overwrite each other's edits, and a client cannot ask what changed since it last read. The store should track a revision per scheme, report changes since a revision, and refuse saves based on stale reads. That way no one's edits are lost.

SqliteAlarmSchemeStore is a thin adapter: each interface method forwards to its AlarmSchemeDatabaseParser member, today only LoadAlarmSchemes and SaveAlarmSchemes. The revision work belongs in the parser, which owns the connection and the transactions. The parser grows LoadStoredSchemes, ReadSchemeChanges and SaveSchemeChanges. The sdk interface IAlarmSchemeStore declares the same three as pure virtuals, so the store has to implement them or it stops compiling. I keep the store as pure forwarding, not doing any revision logic here. That matches the existing two methods and keeps the conflict check inside the same transaction that writes.

Alongside this, the header's include of the parser moves from plugin/store to schemes/store, and the three overrides get declared there. The tests should go through the store's interface. They should pin down that a save carrying an outdated revision comes back as SchemeSaveConflict with nothing written. They should also check that changes since a revision list exactly the schemes written after it, with removed schemes as null records.